In the report browser's content list, clicking a cell in the preview column ("点击预览") opens a preview of that row. This stops working once the user drags the list's header sections into another order. The click is matched against columns in their original order, so a click on the preview column where it now sits either does nothing or is taken as a click on some other column. Clicks should follow the columns as the header shows them now, so that the preview and the other per-column click actions still work after the user rearranges columns.

Right now ContentListMouseDown works out the click column by itself. It adds the horizontal scroll bar value to the click x, collects ContentList->columnWidth(column) for each visible column in logical order (up to ReportRows::visibleColumns), and passes that list to hitColumn. hitColumn walks the widths from 0. It returns the first column c where start + 1 < x < start + width, or -1 if none matches. That assumes visual order equals logical order. When the user drags a header section, QHeaderView reorders only the visual positions, so the running sum places the moved columns at the wrong x. The later check, column == (wide ? 5 : 3), then compares against a column that may not be where the user clicked.

I would rather ask the header itself than rebuild the positions from a list. I'll change hitColumn to take a const QHeaderView*. It gets the logical column with logicalIndexAt(x) and its left edge with sectionViewportPosition(column). That edge already includes the scroll offset, so the caller passes position.x() unchanged and the scroll bar adjustment goes away. The same one-pixel margin stays: start + 1 < x < start + sectionSize(column), and a miss gives -1. The result is still a logical index, so the comparison against 5 or 3 stays correct. The header comment needs rewording, the header file needs a forward declaration of QHeaderView, and the ReportRows::visibleColumns call is no longer needed here.

Edge cases. A click past the last section makes logicalIndexAt return -1, and that is passed through. A click on the first pixel or two of a section stays a miss, as it was before. Hidden columns have no section position, so logicalIndexAt should never return them, which probably makes the old visibleColumns cut-off unnecessary.

The existing hitTest data (widths 100, 80, 70) should keep its answers once it runs against a real QTreeWidget header. I'll add rows where section 0 is moved to the end, so the visual widths become 80, 70, 100 and x=50 gives 1, x=81 gives -1, x=100 gives 2, x=200 gives 0. I'll also add an end-to-end test: load a row, move the preview section (logical 5) to the front, click near x=30, check that the TdescriptForm title matches the row's text(2), and then move the section back.